Search buttons next to code fields, such as the one in the QUILOM screen beside the Adquirente code, show a bare "..." text. Other screens are being moved to a shared search-button look. This one should match them so the application looks consistent.

In the TfrmQUILOM constructor, btnPesquisa_Cliente gets its object name, then setText("..."), then the "Pesquisar Adquirente" tooltip. The ellipsis is a local choice. It is repeated in many forms: commission settlement, the period spreadsheet, the SISCOMEX import, the selection filter, the closing report, and the generic search-button builders. The look cannot be changed in one place.

The project has a shared helper, BotaoDePesquisa, that the other forms now call on their QToolButtons instead of setting the text, so I use it here too. I am not building the button inside a helper here because the button is already constructed elsewhere in this class. Decorating it in place keeps the object name and tooltip set where they are now, and they must stay unchanged. I still need to check that this file already includes the header that declares the helper. A test should check that the button keeps its object name and tooltip, and that it no longer shows the literal "..." text.